Under an LV2 host, timeline steps don't start on their beats. Such a host reports the play position only when the transport jumps, and sometimes only as a transport sample with no quarter-note position. The timeline should still hit every step boundary on its exact sample while the transport plays.

Today readTransport clears blockTransport at the start of every block. When the play head gives no position, the block therefore looks stopped with no position, even though the host is playing and simply said nothing. When the host gives bars and samples but no PPQ, hasPosition is false, so followTimeline has nothing to place steps against. I want readTransport to take the block's numSamples and keep nextBlockPpq, the PPQ where the next block starts, which is the current PPQ plus the block's length converted at the BPM. In a block with no position, if the transport was playing with a known position, the block uses nextBlockPpq and advances it. If PPQ is missing but time in samples, BPM and a positive sample rate are all present, I derive PPQ from the sample count. A zero sample rate yields zero quarters. The method's declaration in the header has to change to take the block length.

A test should start the transport with only a sample position, then send silent blocks. It should check that the first step's note-ons land on the transport's start sample and each later step's on its beat sample, and that a later stop ends the three sounding notes. Alongside this, processBlock only calls followTimeline when hostTimeline.mayAct(), meaning something is active or following or a handover is waiting. That check relies on the handover's new hasNew peek.